Each parameter object in the generated JSON currently puts "acf" before "histogram". The wanted order is "histogram" first, then "acf". This keeps the output consistent and predictable for consumers and for tests that compare serialized output against expected text.

Right now WriteParam emits the param keys and summary fields, then the "acf" array over kAcfLags, then "histogram". Because the histogram is last, the empty case (p.bars.count == 0) writes "null}" and returns early. The non-empty case writes "{", the BarsFields, then "}}". The closing brace of the whole object is folded into whichever branch runs. Just swapping the two blocks would break that: the early return would skip "acf" entirely.

So I'll make the histogram an if/else that writes only its own value, either "null" or a braced BarsFields object. After it come the comma, the "acf" key and array, and one shared closing "}". Brace balance needs checking in both branches, especially the empty-bars one. A test should pin down the exact key order and valid JSON in both cases. Any consumers or golden files that depend on the old order probably need updating too.